When NetworkManager refuses to dial a remote-access entry, the user sees nothing. The failure only goes to stderr. The user should be told why the dial failed, in the daemon's own words where it gave any. They should also be told, in French, why this backend cannot force an "offline" state.

Today NmRasProvider::Dial logs a refused activation through LogFailure and returns kErrorServiceFailed. The daemon's error name and message are then lost to everything but stderr. The base RasProvider is gaining two virtuals. ErrorText turns a code into user-facing French, falling back to the shared RasErrorText. OffLineUnavailableReason says why there is no offline state. The click handler will show a message box built from ErrorText. So the NM provider needs to keep the last refusal's text in a lastError_ member and hand it back for kErrorServiceFailed only. Any other code goes through RasErrorText.

I prefer the daemon's errorMessage and fall back to errorName when the message is empty, so the user never gets a bare prefix. Unlike pppd, this provider takes no mutex here. I should probably check that Dial and ErrorText run on the same thread. The offline reason should explain that turning NetworkManager off would also cut the local network. A test should pin down three things: a refused dial produces the daemon's message through ErrorText(kErrorServiceFailed); other codes fall back to the shared text; and the offline reason is non-empty.